Several log-rotation tests repeat the same setup word for word. Each one connects at 10:00, logs a cycle, swaps the log folder for a plain file so nothing can be written there, and moves to 10:30 so the first workbook closes and cannot be saved. One more test copies just the folder-blocking part. When the way of blocking the folder or the scenario timing changes, every copy has to be edited in step, and a missed copy could quietly test something different. I want one shared setup for this unsavable-closed-log scenario. The tests should keep checking exactly what they check today.

Right now closedLogsGoToAnotherLocation, failedSaveAtTheLocationLeavesNothingThere, closeWithTheSaveStillUnderWay and locationsThatCannotTakeAClosedLog all open with the same block. It sets bench.now to 13 December 10:00, presses CONNECT, records the file name from excel_address, and logs cycle 1. Then it removes the log folder recursively, writes "not a folder" into a file at that path, moves to 10:30 and logs cycle 2. That closes the first workbook at the 30-minute change with nowhere to save it. twoWindowsTakeTheirClosedLogsToOneLocation repeats only the blocking step, because it drives two windows and its own loop of minutes.

The duplication itself is the problem. Each copy wraps its steps in QVERIFY, so the tests are correct today. But the scenario is a single idea, "the first log closed and could not be saved where it belongs", spelled out four times. I want two helpers in the anonymous namespace next to at(). blockLogFolder(const LogBench&) turns the folder into a plain file and returns whether that worked. closeFirstLogUnsavable(LogBench&) runs the whole timeline and returns the first workbook's file name. The two-window test can then call only blockLogFolder, and the other four call the full helper.

QVERIFY can only be used inside a function returning void, because it returns from the function when it fails. Free helpers in the namespace cannot fail the test directly, so they have to report back. For blockLogFolder a bool is the natural choice. For closeFirstLogUnsavable I make an empty QString mean "the folder could not be blocked", and each caller does QVERIFY(!firstName.isEmpty()). That works because the name is read from excel_address after pressConnect, and a real workbook name is never empty.

I thought about making this a private slot-like member of LogRotationTest or a method on LogBench. Those options buy nothing here: a member helper still has the same QVERIFY limit, and LogBench is shared setup that should not know about this one scenario. A namespace function next to at() fits how the file is already laid out.

There are small details to get right. In blockLogFolder the QFile is a local variable, so the file closes when the function returns. The old code's explicit blocker.close() is no longer needed, and the file is flushed before the next cycle tries to use the path. Order also matters. The file name has to be captured before the folder is blocked, and the folder has to be blocked before the clock moves to 10:30. Otherwise cycle 2 would save normally, and every test after it would silently check the wrong thing. If blocking fails, the helper returns early without logging cycle 2, and the caller's QVERIFY stops the test right there. That keeps the failure message honest. The existing window references in the tests stay, because the code after the setup still uses them.

No new test is needed; this is pure test maintenance. What has to hold is that each rewritten test still asserts the same outcomes as before. That includes one unsaved log after finish_log_saves, window.close() refusing while logs are pending, and the home-directory listings staying clean. If any of those change, the helper did not reproduce the old timeline.